Opening a file in the editor holds its whole text in memory twice: the file is read and decoded into one complete UTF-8 buffer, and only then copied into the editor's own buffer. For large files this doubles peak memory for no benefit. The text should go into the editor as it is read and decoded, with the same result as now: same bytes, line breaks and NULs, caret at the top, nothing to undo, unmodified, read-only state kept. Separately, text set on the control from outside should have its edit reported before the call returns, as the control's own edits already are.

Today `openFile` calls `TextFile::read` to get every byte of the file, hands them to `TextFile::decode`, and passes the resulting `DecodedText::utf8` to `loadUtf8`. That function saves the read-only flag, sets `m_loading`, turns off undo collection, clears the document, asks Scintilla to allocate the size plus 1024, appends the bytes with `SCI_APPENDTEXT`, sets the EOL mode from `m_lineBreaks`, re-enables and empties undo, moves the caret to 0, restores read-only, clears the modified flag, ends loading and calls `finishEdits`. The result is fine. The cost is that the complete decoded array and Scintilla's copy exist at the same time.

To avoid that, Scintilla has to receive the text in pieces as `TextFile` produces them. I plan to use `TextFile::readInto` with a `TextSink`. I rely on it calling `reserve` once it knows a size, `append` with UTF-8 pieces, and `restart` when it must begin again, probably after changing its guess about the encoding, and on it filling in a `DecodedText` with the encoding and line breaks. I still need to check those contracts in `TextFile` itself.

The natural split is to cut `loadUtf8` in two around the append. `beginLoad(size)` does everything up to the allocation, and `endLoad` does everything after it. Because the read-only flag now has to outlive one function call, it moves into `m_readOnlyAfterLoad`. `loadUtf8` keeps working as begin, one append, end. A private nested `LoadingSink` maps `reserve` to `beginLoad`, `append` to `SCI_APPENDTEXT` with an explicit length (so NULs and raw line breaks survive), and `restart` to `SCI_CLEARALL`. Its destructor calls `endLoad`, but only if `reserve` was called. If the file cannot be opened at all, the old document stays untouched. If reading fails after loading began, the editor still gets undo, read-only and `m_loading` back. I considered having `loadUtf8` take a callback instead, but a sink object that owns the begin/end pairing is harder to misuse on early returns.

Ordering matters because `endLoad` reads `m_lineBreaks` for the EOL mode. So `openFile` assigns `m_encoding` and `m_lineBreaks` from the decoded result inside a scope, before the sink is destroyed. `restart` only clears the text: undo collection stays off and `m_loading` stays set, so a restart adds no history and no reader announcements. If a file produces no `reserve` call, the old text would stay, so I need to confirm that `readInto` always reserves, even for empty files.

Two smaller things go with this. `bytes(from, to)` becomes `textBytes`, a clearer name for the text-range accessor now that this file handles loading buffers directly. The accessibility code and its test call it, so they must be updated. I also override `setText` to call `QsciScintilla::setText` and then `finishEdits`. That way `textEdited` and `lineCountChanged` fire before it returns, instead of on the next turn of the event loop. The header gains `beginLoad`, `endLoad`, the sink declaration and the member.

Tests should open files containing CRLF, lone CR, NUL bytes and non-UTF-8 encodings, and compare `textBytes(0, textLength())` with the expected UTF-8. They should also check that undo is unavailable, the document is unmodified, the caret is at 0, and a read-only control is still read-only afterwards. Another test should open a missing file and confirm the previous text survives. A last one should call `setText` and see `textEdited` emitted synchronously.